The descriptor numbers passed to the editor process are written down twice: once in the host-side process launcher and once in the editor application that receives them. If one side changes and the other does not, the editor silently reads the wrong descriptors. Both sides should take these numbers from one shared definition.

Today the editor application declares CONTROL_FD as 3, HOST_PROCESS_FD as 4 and FIRST_CLOSED_FD as 5 as literals. The launcher on the host side separately declares its own CONTROL_FD as 3 and HOST_FD as 4. Nothing ties the two together. The editor closes everything from FIRST_CLOSED_FD upward, so a drift in either number would either close a descriptor it needs or read the wrong one. I put the numbers in one header under wrapper/channel, next to EditorMessage, since both sides already depend on that channel code, and have both sides include it.

I keep the existing class constants and make them aliases of the shared values. That way call sites that use CONTROL_FD, HOST_FD or HOST_PROCESS_FD do not change. Dropping those constants would mean touching every caller for no benefit. FIRST_CLOSED_FD also moves into the shared header, because it depends on the other two. It probably belongs there as one past HOST_PROCESS; I still need to confirm how the header defines it. A small static_assert, or a test, should pin down that FIRST_CLOSED is greater than both handed-over descriptors and that the launcher and the editor agree on the values.